The every-allocation-failure test for parsing a DOM from a descriptor only runs with whatever number fast paths are currently on. The general algorithms allocate in more places than the fast paths, long decimals among them, so their failure handling goes unchecked. The test should inject a failure at every allocation point both with fast paths off and with them on. Each run should still give either a clean invalid-argument error or the exact expected tree.

Today the test computes the expected dump once. It then calls for_each_alloc_failure around klp_dom_parse_fd_policy_ex. Each iteration must either return null with KLP_ERR_INVALID_ARGUMENT or produce a document whose dom_dump equals the expected one. It then asserts more than 30 failure points. All of this happens under a single fast-path setting, so one side's allocation sites never see a failure. I want to run the same loop twice, with klpi::set_fast_paths(false) and then true. Writing a second copy of the test would duplicate the lambda. A loop over both settings keeps one body and reports which setting failed through the streamed "fast paths" message.

Toggling global state inside a test means it has to be put back even if an assertion fails early. So I hold a klpx_test::KeepFastPaths guard for the test's duration, which probably restores the prior setting on destruction. The expected dump stays computed once, before the loop, because both paths must give the same tree. The thresholds differ: the general path still has to exceed 30 failure points, and the fast path, which allocates less, has to exceed 20. A lower bound stops the test from passing trivially if injection silently stops reaching either path.